The updater writes package files onto a card or device under its root. Today it trusts the paths below that root blindly. If a folder or file on the card is a symbolic link, a junction, or a mount of another volume, the update can read from or write to a place off the device. Before any download starts, the run should refuse, with a clear "Destination leads off the device" style message, whenever a file it would write does not stay on the card. It also must not trust an existing file reached through such a link as already up to date.

In checkFilesForUpdate, each manifest entry is resolved against the device directory. If the target exists and its MD5 matches, the file counts as current and is skipped. That check follows links without question. A file that sits behind a link elsewhere is therefore read, and if it matches it is never flagged. Once checkFilesForUpdateFinished runs, startDownloads begins fetching everything in pendingFiles with no check on where those writes land. The only place the problem would surface is DeviceWriter during the copy, after the bandwidth is already spent. The writer probably needs its own NotOnCard failure for that case, so failureText gets a message for it.

I'll build a CardPath over devicePath and use it in two places. In the per-file check, a target counts as current only if card.check on its relative path comes back empty. Otherwise it falls through as differing and gets listed for update. Then, before startDownloads, a new writesStayOnCard gathers relativePath for every pending file and asks checkWrite about them all at once. Any failure text goes to failRun, and we return without downloading. The member needs declaring in the private header. I prefer this to only checking inside the writer: failing early avoids partial updates and wasted downloads. Still, I'm keeping the writer-side failure, since the card can change between the check and the write.

Tests should cover a few cases. A linked directory holding a matching file must not be skipped. A pending file under a link or junction must fail the run before any download starts, with the CardPath message. A plain tree must proceed unchanged.